When a settings restore fails, the write page can only learn that it failed, not why. The hub reports a bare success or failure, so the page's error dialog has no text to show. The worker already knows what went wrong and what the device now holds, for example that a set was refused because of a Modbus address outside 1 to 247 and nothing was changed. The hub should keep that reason, in the user's language, for the dialog. It should be empty while a restore runs and after a successful one, so an old error never shows up on a later attempt.

Right now the hub connects ParameterWorker::transferResult to a lambda that only emits parameterTransferResult(result.ok()). On failure, the Result value carries a ParameterWorker::RestoreFailure with a text and the two checksums. The checksums already reach the hub through their own signal, but the text is thrown away. QML binds to the transfer properties that notify through parameterTransferChanged, so the reason belongs there as well: a read-only QString property, parameterTransferError, backed by a member on the hub.

In the transferResult handler I try std::any_cast to RestoreFailure. I store failure->text only when the result is not ok and a RestoreFailure is actually present. Any other failure shape gives an empty string, so the page never shows a stale or foreign message. I emit parameterTransferChanged before parameterTransferResult. That way, when the page reacts to the result and opens its dialog, the property already holds the new text. I could instead add a string argument to parameterTransferResult, but the page already reads the checksums as properties, and a property keeps the reason available after the signal has passed.

Clearing is the edge case that matters. A second restore must not start out showing the first one's reason. resetTransferDisplay already zeroes the progress and sets the checksums to unknown, and it emits parameterTransferChanged. Clearing the error there means it is empty as soon as restoreSettingsFrom begins. A success clears it again in the handler. The worker's texts need to be for users, so the RestoreFailure comment should say the text is in the user's language and describes what the device now holds.

The test saves a real set, then writes a second file for the same device with Modbus address 128 set to "0". It restores that file under an English translation scope and checks two things: the result is false, and the exact reason reads that the set was not written, nothing in the device changed, and Modbus address "0" is outside 1 to 247. It then restores the good set. It checks that parameterTransferChanged fired at least once synchronously with the error already empty, and that after the successful result the error is still empty. The test needs parameter_file.h to build the refused file, and probably the model test support header for TranslationScope.